Saving the charge log freezes the window while the file is written. The window should keep running during a save, but a second instance's request, such as a capture or import, must not be handled in the middle of a write. It should be handled once the log is written.

Right now TSingleInstanceGuard::readMessage reads every line a second instance sends as soon as it arrives and acts on it, passing a capture or import to its handler. Until now that was harmless, because a save blocked the event loop. Once the log file guard runs the write on a thread and the window keeps going, a capture could arrive mid-write and try to change the log. The guard in this header knows nothing about the document, so I give it a predicate, setWaitCheck, stored in m_waits. The application wires it to the document's isWriting(). I use a predicate rather than a pointer to the document so the guard stays independent of the document classes.

When m_waits reports a write, readMessage leaves the socket unread and tries again shortly after with a single-shot timer parented to the socket. If the socket goes away, the retry goes with it. An unset m_waits means the old behaviour. A test could send a capture during a slow save and check that it is answered only after the write, with the log left intact.